In narrow multi-camera grid cells, the camera name in each cell header gets cut off with an ellipsis. Cells whose names share a long prefix then look alike and can't be told apart. The name should appear whole, or in a shorter form, or not at all, and never cut off. The full name should always be available as a tool tip.

Today the header check in Faults treats the camera name and the scheme name the same way. It loops over both labels and compares cDisplayedText against the room each one has. The widget elides the camera name with cDisplayElidedText, so at narrow widths it shows something like "Camera_le…". Many cells then show the same prefix. I'm giving the widget a short form alongside the full name. When it fits the labels, it picks the full name, then the short one, then empty. It refits whenever the titles refit, and CopyRunInfo calls FitTitles too, because counters of a new width take room from the titles.

The fault check has to match that. I'm pulling CameraNameLabel out of the shared loop and leaving only SchemeNameLabel there. For the camera, the fault is either of two cases: the displayed text differs from text(), which means it was elided, or the text is wider than its contentsRect. Failing that, it is a fault if the tool tip is empty or doesn't contain the shown text. An empty label passes, since an empty string is contained in any non-empty tool tip. The grid test should run first counts of two digits and then large counts. It should cover more window sizes and flag cells whose visible names are duplicates.